The sea-state figures for an interval are skewed by samples that were never measured and by slow water motion. Gap fills and samples replaced as spikes or out of range still count toward Hm0, pull the slow-level fit, and can make up whole waves when a line is drawn across a long gap. Infragravity motion, seiche and what is left of the tide is only subtracted afterwards, from the spectrum, so the individual waves still carry it. Hm0 and the wave statistics should come only from water actually seen, and only from the band.

Today `AnalyzeInterval` runs `RunQualityControl`, fits the slow level with `FitSlowLevel` over every sample of the cleaned series, and cuts only above the band with `LimitAbove`. It then counts zero-down-crossing waves over the whole series and computes Hm0 from the samples whose original value was not NaN. To map the series back to `values` it skips the leading NaNs and assumes `from + i` lines up. What lies below the band is handled at the very end: `BandVarianceBelow` reads that variance from the averaged spectrum and subtracts it from the time-domain variance.

That leaves several faults. The index mapping only knows about NaNs, so spike and out-of-range replacements count as real sea in Hm0. It also assumes the QC series is the raw input minus its leading gap, which I would rather not rely on. The parabola is fitted through the straight lines drawn across gaps. A zero crossing drawn across a long fill produces a wave no one saw. The spectral subtraction only corrects the variance, so the individual wave heights and periods still ride on infragravity and seiche. It also subtracts a spectrum that includes the filled lines from a variance that excludes them. The comment explains that the series was not cut below the band because a cut would ring at its ends for tens of seconds. Now that the band limiting uses a cosine transform of the series mirrored at both ends, that objection is gone.

My approach is to have QC report exactly which samples it filled, in a new per-interval buffer in the workspace, and to use that one mask throughout. `FitSlowLevel` takes it and leaves marked samples out of the fit, while the parabola still spans them. The band limit becomes `LimitToBand`, which cuts below `band.low` when `removeSlowLevel` or `tideFilter` is set, and passes 0 otherwise so a user who keeps the slow level keeps it. Hm0 then becomes plain variance over the unfilled samples, with no subtraction, so `BandVarianceBelow` can go. For the waves, a short fill such as one lost packet is harmless, but a fill longer than a second is not sea. I mark stretches with `end - i > rate` into a second buffer, `unseen`, and pass that to `ZeroDownCrossingWaves` so it drops waves drawn across them. A stretch of exactly `rate` samples is not marked.

Most intervals have nothing filled. When `missing`, `outOfRange` and `spikes` are all zero I pass a null mask everywhere, which skips the scan and keeps the current paths. The buffers grow only when `expected` exceeds their size. I still need to check that `n` never exceeds `expected`, since the mask is indexed over `n`. If every sample is filled, `counted` falls to 0 and is set to 1, so Hm0 comes out as 0 rather than dividing by zero.

Other signatures have to follow: `RunQualityControl` gains the mask output, `ZeroDownCrossingWaves` gains the unseen mask, and the band-limiting routine gains a low edge. `BandVarianceBelow` is removed from the spectrum code along with its declaration. Any caller of these outside this function still needs a look. The comment on the averaged spectrum should say the line comes off with what lies outside the band, not only above it.

Tests should pin down several cases. A sine below the band added to a sea record leaves Hm0 and the wave count unchanged when `removeSlowLevel` is on, and is kept when both options are off. A gap longer than one second yields no wave across it, while a gap of at most one second still does. A replaced spike is excluded from Hm0. A record with no fills gives the same results through the null-mask path. A slow-level fit is not pulled by a long linear fill.